The program ignores its message files. Socket error texts and similar always come out as the built-in English default, and message boxes are not wired to those texts. The texts should come from the shipped message files, so that they can be translated and kept in one place.

Today InstallOutward sets NetOutward.LookupText to a lambda that drops the section and key and returns the default. No network text can ever come from the message files, even though the message machinery exists in the message-string module. The fix is to point LookupText at LookupMessageText from that module. The comment notes that it gets called from any thread, so that lookup probably needs to be thread-safe, and I should check that. I also call InstallMessageBoxes in main, after the startup try block and before ReadTestSettings and InstallOutward, so message boxes use the message texts from the start.

Elsewhere, the status bar panel hints and the status lines read from MsgApp. When MsgApp is null the hints fall back to the tr() texts, and the status lines fall back to their bare values. The window test fixture copies the Default message files from beside the test binary into the test home. It also replaces MsgApp with one named "ravelox", because the message file is named after the program and not the test binary. Tests should check that a known message key resolves to its file text rather than the default.